In the bookmark grid, a title written in a right-to-left script such as Hebrew or Arabic sits at the left edge of its cell, the same as a Latin title. That looks wrong to people who read those scripts, because the text should start from the right. Titles in a right-to-left script should stand at the right of their cell, and Latin titles should stay on the left.

The title column in BookmarkGrid is probably painted with one fixed left alignment, so the text's own direction is never taken into account. A Hebrew title comes out with its glyphs in the right order but pushed against the cell's left edge. I want the alignment to follow each title's own direction. That means deciding it per row, probably from the string's detected direction, and not from the application's layout direction. A global right-to-left setting would flip every Latin title too, and would also mirror the grid itself, which nobody asked for. The place to look is wherever the Title cell's alignment is produced: most likely the model's TextAlignmentRole for BookmarkTableModel::Title, or the delegate if it sets alignment itself. Mixed titles such as a Hebrew word followed by Latin text should go by their first strong character.

The test should check where the text actually lands on screen, not just the alignment value a role returns, because a delegate could ignore that value. I add one Hebrew and one Latin bookmark under World/Wikis, clear the selection so no highlight paints over the cells, and grab the viewport. I take the background colour from a pixel near the cell's right edge at the middle row, then scan from the left for the first pixel that differs, staying off the top and bottom border pixels. The Hebrew title has to begin past half the cell's width, and the Latin one within the first fifth.